Stereo Xbox ADPCM sounds exported as WAV (and as Ogg from the same decoder) have their left and right channels swapped. The decoder writes the 38 leading bytes straight through, which is 19 samples, an odd count, so every decoded frame lands one sample off. Players reading whole frames from the start of the data then hear the channels swapped. The stereo output should keep left first and hold a whole number of frames.

Today `TXboxAdpcmDecoder::Decode` passes `DecodeTo` a byte callback that writes the 38 copied bytes unchanged. It then writes the decoded i16 samples as left-right pairs. For mono this is harmless. For stereo, 38 bytes are 19 samples, so a player that reads 4-byte frames from the start of the data sees every decoded left sample in the right slot. I could drop the 38 bytes, but other code and tests rely on them, so I keep them and write one zero sample (two zero bytes) after them, only when `channels == 2`. That puts the prefix at 40 bytes and keeps frames aligned, while mono stays at 38.

The header comment for `Decode` needs to mention the pad. Tests that skip the prefix by a fixed 38 (the Ogg comparison, the decoder's `DecodeAll`, the per-bank size checks) must use 40 for stereo. A new test should check that the stereo data size is a multiple of 4, that bytes 38 and 39 are zero, and that each channel decoded from a whole-frame read still matches its source sine.